In the FTDI I2C connector test that checks opening configures the bridge for I2C at 100 kHz, the expected MPSSE write sequence sits in a separate local variable. The neighbouring assertions on calls and pauses compare against inline literals. Make this check match them so the test reads uniformly, without changing what it verifies.

The test OpenConfiguresTheBridgeForI2CAt100kHz compares mD2XX.calls and mClock.Pauses() against vectors built inline inside EXPECT_EQ, wrapped in parentheses so the braces and commas survive the macro. The check on mD2XX.writes is the odd one out: it first builds a named const std::vector<Bytes> called expected and then compares against that. It checks the same thing either way, so this is purely about style. A named variable would make sense if the sequence were reused, but it is used only once here.

I'll inline the vector of Bytes into EXPECT_EQ with the same parenthesised form the other assertions use, and reflow it over fewer lines. The byte groups and their order must stay exactly as they are: 0x84, 0xAA, 0x85, the 0x8A/0x97/0x8D clock setup, the 0x9E drive-only-zero setup, the 0x86 divisor 0x2B 0x01, and 0x82 0x14 0xFF. That way the assertion still pins down the full 100 kHz configuration. No production code changes, and the later assertions on pauses and input stay as they are.